When a sender runs out of file descriptors partway through a send, the listeners it cannot connect to lose that message. Nobody can tell which listeners lost it or why. What I want is for the send result to report how many listeners could not be reached and the system reason (for example, too many open files). Those listeners should be tried again on later sends, and once a listener is reached it should first get a notice saying how many messages it missed. Missing messages must never go unnoticed.

Today the sender connects to each listener's socket for every send. When a connect or socket call fails, that listener is probably skipped quietly. The result reports what was delivered, but there is no count of who was missed, no reason, and the listener never learns of the gap. Running out of descriptors is a realistic way to hit this when there are many listeners. The fix I want is for the send result to carry an `unreachable` count and an `unreachableReason` string beside `delivered`. The sender should remember, for each listener, how many messages it missed. On the next successful connection it should deliver a `MessageKind::Lost` message, with `code` set to the number missed, ahead of the new message.

I prefer this to having the sender close and reopen descriptors to work around the limit, or to failing the whole send. One listener being unreachable should not stop delivery to the others, and the loss has to be visible on both sides. The reason string should come from `strerror`, so EMFILE shows up in readable form. A listener reached later than the first retry should probably have its missed count add up rather than reset. That needs checking in the sender's bookkeeping.

The test starts ten listeners, creates the sender, and then lowers RLIMIT_NOFILE to the lowest free descriptor plus four, enough for the folders and a few connections. It restores the limit right after the first send. It checks that `unreachable` is greater than zero, that `delivered` plus `unreachable` equals ten, and that the reason matches `strerror(EMFILE)`. A second send must reach all ten. Each listener then sees either "first" or a Lost message with code 1, followed by "second". The number of Lost messages must equal the first send's `unreachable`.